A scripted session must never touch the network, but today nothing pins that down for update checks. Whether the check is the automatic one on a first run or a press of "Check for updates" in the About dialog, a script run should send no request, even when the maker's host could be reached. A manual check should get the same answer a machine without network gets: the "Internet appears to be offline" alert. This keeps script runs repeatable and keeps tests from depending on the outside world.

The session command tests drive the app through `run()` with script text, and the first-run test already checks that a script starts the plug-in before the commands that need it. No test yet says what an update check does inside a script. A check that passes only because the test machine has no route to the maker would prove nothing. So I make the host reachable: a `TestHttpsServer` that answers "99.9", with the background `HttpSettings` `connectTo` aimed at it and `authorityFile` set to the test authority. Any request that gets out would then succeed and show as an update, and `requestCount()` would count it. If the certificates cannot be made, the test stops early with a clear message and does not report a false pass.

The script first runs `clock 90`, probably enough to set off the automatic first-run check. I drain the alerts from that step so the later assertion only sees the manual check. Then the script queues an answer that clicks `aboutCheckUpdates` in the About dialog and opens the About menu. I wait for the background worker to go idle, with a 10-second limit, and deliver its replies so any alert is raised. The test should pin down two things: zero requests reached the server, and exactly one alert was raised, the offline text naming "Couldn't resolve host name". Where script runs divert checks to that offline answer probably needs a look in the session or script runner code. The test server's `status` now also takes a body, which this test does not depend on.